Updates run from the command line leave no lasting trace once their report is gone. Each meter a run contacts should be kept in the user's update history, with a line naming the brand the update came from. That way past updates can be listed later, the same way as updates run from the window.

RunRecord currently holds the tool version, the firmware's SHA-256 and source, the times, any continuation and the meters. That is enough for ReportJson, but it has nothing that names the brand. The shared history module's Origin wants a brand next to the tool version, a front end and the firmware fields. So I add a brand string to RunRecord, filled once per run, so the record can say where it came from. I also declare RecordLine(run, meter) next to ReportJson. Building an Origin and a MeterRun from the CLI's own records belongs here with the other run formatting, not spread through the command code.

RecordLine probably hands its work to history::RecordLine, with the front end set to "cli". The HistoryWriter calls it from each meter's finished callback, on that meter's thread, and only for contacted meters. A test should check that a line carries the brand, the firmware hash and source, and the meter's result. It should also check that nothing from the password appears in the line.